The same do-nothing Dialogs class, which answers every box with OK and every text or file question with nothing, is copied into several benchmarks and the fuzz helpers, under two different names. It should be written once, where all of them can reach it, so the copies cannot drift apart.

In this benchmark file, SilentDialogs is a local class with the same shape as the other copies, but it differs in one place: input() returns "4" rather than nothing. The copy in the other benchmark returns nothing, and so does the fuzz helpers' QuietDialogs. Other benchmarks pull zt::bench::SilentDialogs from their own header. Once SilentDialogs lives in app/Dialogs.h inside zt, the local class here clashes with that name and would also hide that this file's copy is not silent. The line answer is the real difference, because the accuracy check asks which line to use.

So I keep only that difference: a small LineFourDialogs that derives from the shared SilentDialogs, overrides just input() to return "4", and is what Screen installs in services.dialogs. message, openFile and saveFile then come from the shared class. Elsewhere, the other copies go, the fuzz targets and benches switch to zt::SilentDialogs, and the bench SilentDialogs.h header is probably left unused and needs a look. The accuracy benchmark should still get line 4 and produce the same output as before.